The envelope's per-sample step is called once for every sample of every voice. Today it sits out of line in the implementation file, so each call pays for a function call that the compiler cannot remove across translation units. The same is true of the small idle reset helper it calls at the end of a release. We want the per-sample step, and the helpers it uses, to be inlinable at call sites. Behaviour must stay exactly the same, sample for sample, so that rendered audio does not change.

Right now Envelope::Tick is defined in the source file. It decrements ramp by rampStep while the segment is running and then switches on stage. Attack moves into Decay with rampStep taken from StepFor(decayIndex). Decay clamps at sustainLevel. Release either moves into the curved tail once level drops below 0.1 when curvedTail is set, or calls End() when the ramp runs out. The tail computes 0.1·ramp⁸. Reset and End are also out of line, even though End only sets five fields and Reset only forwards to it. From any other translation unit every Tick is an opaque call in the hot loop, and so is the End() it reaches.

I'm moving the Tick body unchanged into the header as an inline member defined after the class, and marking the declaration inline. End becomes an in-class definition and stays private, and Reset becomes a one-line in-class forward to it. StepFor is already inline and EnvelopeRate stays out of line; it is only called on segment transitions, so that cost doesn't matter. I prefer this to an LTO-only fix because it doesn't depend on build flags. I'm keeping the logic byte-for-byte identical, including the plain double comparisons and the default branch that calls End(). Start and Release stay in the source file. Their existing calls to End() compile against the inline definition without any edits.

The old definitions of Reset, End and Tick have to go from the source file, or the build hits redefinition errors. For tests, I want to compare level sequences before and after across attack, decay to sustain, release with and without curvedTail, and the tail's ramp running below zero into idle. I also want to check that Reset from any stage leaves level, ramp and rampStep at zero, segmentDone true and stage kIdle.